When no audio device opens at startup, the audio object shuts down SDL's audio subsystem on the spot instead of at destruction. SDL audio should stay initialised for the object's whole life whether or not a device opened, and be released once at teardown, so its lifetime is predictable.

Right now the constructor opens a device with SDL_OpenAudioDevice. On success it records have.freq in _rate. On failure it prints the "No audio device" message and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away. The stated reason is that nothing opens a device later and SDL would otherwise keep a detection thread waking up. The destructor mirrors this: it returns early when _device is zero, and only otherwise closes the device and quits the subsystem. So the subsystem's lifetime depends on whether the open succeeded, and it is released in two different places.

I want one rule: the subsystem stays up until the destructor, which closes the device if there is one and always quits audio. The constructor keeps only the rate assignment and the error message. The cost is that SDL's background device watcher keeps running when no device opened. I accept that for a symmetric lifetime. I should still check whether other code relies on the old early shutdown, for example by calling SDL audio functions while assuming the subsystem is already gone. A test should build the object with no device available and then destroy it. It should confirm that the subsystem is still initialised until destruction and that audio is quit exactly once. The success path should still close the device and quit audio once.